Two EQProcessor test files each carry their own private copy of the same bit-exact buffer comparison. The busy-message-thread tests call theirs `identical`, and the core processor tests call theirs `sameBits`. Both check that the channel count, sample count and every sample's bytes match. The duplication means a fix or change to one copy can silently leave the other behind. There should be one shared bit-for-bit comparison that every test uses. The tests should keep asserting exactly what they assert today, with no change in strictness.

Right now this test file defines a local `identical` that returns false when the channel or sample counts differ. Otherwise it memcmps each channel's read pointer over `sizeof (float) * getNumSamples()` bytes. The file includes `<cstring>` only for that call. Five assertions use it. One checks that the reference render differs from a bypassed render. The others check that the offline, busy-thread, message-thread, bounded-wait and prepare/release renders reproduce `referenceRender()` exactly. The core EQProcessor test file has a `sameBits` in its anonymous namespace with the same body. The two are identical copies under different names, and that duplication is the whole problem.

The project already has a shared `TestHelpers` header of inline helpers such as `allFinite`. I'll move the comparison there as `TestHelpers::sameBits` and give it a short doc comment. I'll keep the name `sameBits` rather than `identical` because it says that the comparison is on bits, not on approximate values. I considered a tolerance-based helper and rejected it. These tests exist to prove bit-exactness between render paths, so memcmp semantics must stay. That also means a NaN payload or a signed zero counts as different, just as it does today. The shape check must stay first. Otherwise a buffer with fewer samples could be read past its end, or two buffers with different channel counts could compare equal on a prefix.

Follow-on work: the helpers header needs `<cstring>`. Both test files drop their local definitions, and they drop their `<cstring>` includes, which were only there for memcmp. Every call site gets the `TestHelpers::` qualifier. That includes the `EXPECT_FALSE` in the bypass test, which keeps its meaning that the reference is genuinely processed and not a copy of its input. I'll check that nothing else in either file still calls the unqualified names. Other test files might keep their own variants, and those are worth a quick search. Since the helper is `inline` in a header, defining it there won't cause multiple-definition problems across translation units.

No new test is strictly needed, because behaviour is unchanged. The existing assertions pin it down: equal renders must still pass, and a bypassed render must still differ from the processed one. The master-bypass-at-half case must still distinguish bypassed from processed blocks. If any of these flips after the move, the shared helper's semantics have drifted from the old copies.